The standin's TLS stream always sends through beast's ordinary asynchronous write, so each outgoing TLS record costs a trip back through the reactor even when the socket could take the bytes at once. The tunnel's TLS path already skips that wait. The standin should match it: records the kernel accepts immediately should complete right away, with no extra wait for writability, to cut latency.

Today the standin's BufferedTcp only adds read buffering and lowest_layer on top of beast::tcp_stream. Every write that ssl_stream issues therefore goes straight to tcp_stream::async_write_some, which waits on the reactor before sending. The tunnel's BufferedTcp avoids this with an inline non-blocking sendmsg built from up to eight non-empty buffers. That logic is moving into a shared SendNow helper in tunnel/send_now.h so both places can use it, and the tunnel's copy is being reduced to a single SendNow call. I do not want to copy that logic a second time, so the standin calls the same helper.

The override makes one attempt if the socket is open. If SendNow returns zero or less, it falls back to next_layer().async_write_some, which covers EAGAIN, errors and empty buffers. A partial send is fine, because write_some reports how much was sent and ssl_stream's write loop sends the rest. On a positive result, I still must not call the handler inline. I post it to get_executor() with a success code and the byte count, so completion stays asynchronous as composed operations expect. Unlike the tunnel version, there is no rate_policy on_write hook to fire here.

A test should check three things. A small record written to an idle peer completes with the right count. A large write that only partly succeeds still delivers every byte. A closed socket falls back to the normal async path and reports an error.